Today the undo history prints the tree listing itself whenever an undo, redo or return to the loaded tree succeeds. Tests and benchmarks have to pass false or wrap calls in output capture just to keep it quiet. Printing belongs to the application, not to the history library. The history should change the tree and report success without printing anything. The app should keep listing the tree after every user-visible change, including undo, redo and going back to the loaded tree, exactly as before, so users see no difference.

At present UndoTreeChange, RedoTreeChange and RevertToLoadedTree list the live tree when they succeed, and a boolean argument turns that off. The history test therefore checks the captured output of each undo and redo against the expected listing. The parsimony test and the undo/redo benchmarks pass false. That ties the history library to console output, and the app's commands each call the history directly, so listing depends on the caller.

I'm moving all tree changes through one app-side change step that applies a change, tells the history about it and then lists the tree. Undo, Redo and BackToLoaded become kinds of change there, and the step lists the tree only when the history call returns true. The listing flag on the history functions goes away; I drop the argument entirely rather than default it, so no caller can still ask the library to print. Compaction stays unlisted, as it always was. The app's Undo, Redo and BackToLoadedTree commands now go through ChangeTree and keep their "Nothing to undo"-style messages on false.

Every caller that passed false has to lose the argument: the parsimony tools test and the two benchmarks. The history test should pin down that an undo prints nothing: its captured output is empty. It should also check that after each undo, redo or revert, Listing() equals the stored listing, so the tree state is checked directly rather than through stdout. Failed undo, redo and revert still return false.